The visit times in a browser history listing come from database values that a damaged file can make zero, negative or huge. Such values should show as an unknown time instead of a wrong date or an overflowed number. The conversion should also be testable on its own for Chromium and Firefox.

Each visit's lastVisited is in 100 ns units since 1601, with 0 meaning unknown. The databases store microseconds instead. Chromium counts from 1601 and Firefox from 1970, so the Firefox value also needs its epoch offset. I expect the conversion now happens inline while the history is read. There, multiplying by ten and adding the offset can overflow a signed 64-bit value, or turn a negative stored time into a date before 1601. I'll make it one function, visitFileTime(micro, epochAsFileTime), declared next to listBrowserHistory so the plain-logic tests can call it. It returns 0 when micro is not positive. It also returns 0 when micro times ten plus the epoch would pass std::numeric_limits<int64_t>::max(). I check that limit before the arithmetic so the overflow never happens.

The Chromium and Firefox readers then call this function, each passing its own epoch, which is zero for Chromium. The tests should cover a zero time and a negative time. They should also cover a normal value for each epoch, the largest micro that still fits, and the first one that does not, and all of these must come back exact.